Splitting a patch at a pivot face costs more than it should. Both the allergic-faces query and the rest-of-patch query run under a limit that grows on each round, but every round starts over from the tree's root and throws away what the last round already collected. That repeated work adds up on large patches. Each round should continue from where the previous one stopped, so the total cost follows the smaller side, as intended.

Right now runCycles loops with limit starting at 32 and multiplying by 4. On each round it clears moved and calls collectAllergicTo, then clears stay and calls collectNotAllergicTo, and both queries restart at the root every time. A side that keeps exceeding its limit gets its early faces visited again on each round. The total is still geometric, but redoing the traversal is wasteful, and the faces already appended are discarded only to be appended again.

I want each query to be resumable. The caller keeps one walk per query and passes it in every round, with the same output vector, and the query continues from its saved subtree stack. So moved and stay must be cleared once per pivot, before the limit loop, and not inside it. Both walks must also be reset per pivot, by marking them not started, so that the new pivot starts at the root while the stacks keep their capacity. The contract to pin down is that a call that resumes after stopping ends with what one call with the larger limit would have appended. Tests should cover each of the following, comparing the result against a single large-limit call: small patches without a tree, a stop and resume across several limits, and a pivot whose side is neither 'v' nor 'c'.